When I start a sent-records query, it reads the whole range even after its rows are no longer wanted. This happens when I clear the list, reset or leave the page, or quit the program. The window stays disabled for that long stretch, and a failure can still be reported while quitting. The read should end at its next turn, and then it should show and tell nothing.

Right now QuerySentRecords walks the range in chunks, or walks the sorted ids in the narrow case. It calls query.progress once after the look at the range and once after each chunk. The caller uses that call to yield so the window keeps painting. Nothing lets the caller end the read, so it runs to the end even when RecordQuery already sets m_dropped and plans to throw the rows away. I mean to add an optional stopped predicate to the query. It is asked right after every progress call. If it returns true, the read returns nullptr and sets the error to "stopped". Checking only at progress points keeps the turns where the caller already yields, and the reader never stops partway through a chunk.

RecordQuery will set m_dropped in ResetQueryPage and xpClsQef_Click, and its predicate will also look at gExiting. After the read, it checks m_dropped or gExiting before it checks for null rows. That way a stopped read shows no failure text. Typing a field, exporting, or a double-click does not set m_dropped, so those reads should finish. The test should count the turns: two for a read that finishes, and one for a read stopped at the first turn. It should also check the rows shown, that nothing is told while quitting, and that a later query works as usual.